A peer that starts a new incarnation of a connection while our side still holds the four-tuple in TIME_WAIT should get a new connection at once, provided its SYN lies beyond the old connection's RCV.NXT. That holds for a plain SYN, but nothing pins it down for a SYN that also asks for ECN by setting ECE and CWR (RFC 3168 §6.1.1). Such SYNs are common from ordinary stacks. They must open exactly as a plain SYN does, and we must answer with a plain SYN-ACK, or those clients stall against a port in TIME_WAIT.

The TIME_WAIT lifecycle test sets up one accepted connection on peer port 5555. The listener's side closes first, and the peer's ACK and FIN then put that side into TIME_WAIT, with its close callback still pending. The test then feeds an old duplicate SYN at 1001, which is not past the old RCV.NXT of 1002, and expects TIME_WAIT to stay with no SYN sent. After that it feeds a SYN at 900000 and expects a second session in SYN_RECEIVED that owns the only entry in the session map. It also expects a single SYN|ACK acknowledging 900001, the old close counted once, and then, after the peer's ACK, ESTABLISHED and an RST on abort. Every one of those SYNs carries only TCPFlagSYN.

The gap is the ECN-setup SYN, which is SYN with ECE and CWR set. Any check on the new-incarnation path that compares the flags byte for equality with TCPFlagSYN, instead of testing the SYN bit, would treat it as something else. That could drop it, or let it fall into the TIME_WAIT handling for ordinary segments. I still need to look over the TIME_WAIT and listener demultiplexing for such exact comparisons. The behaviour that matters is what I want fixed in the test.

I don't want to copy the whole scenario into a second test. The setup is long, and two copies would drift. Instead I run the existing body once per flags value, first plain SYN and then SYN | 0x40 | 0x80. ECE and CWR go in as raw bits because I don't rely on named constants for them here. Each pass builds a fresh TCPTestBed, server, iss and close counter, so the two runs can't leak state into each other. SCOPED_TRACE with the flags value as an int tells a failure which variant broke. To build the new SYN I start from FromPeerPort(5555, TCPFlagSYN, 900000) and overwrite its flags. That leaves the helper's signature alone.

Only the new-incarnation SYN changes between the runs. The old duplicate at 1001 stays a plain SYN, because that part checks that TIME_WAIT survives, not ECN handling. The completing ACK also stays plain. The reply check stays exactly TCPFlagSYN | TCPFlagACK for both variants. That pins that we decline ECN by not setting ECE in the SYN-ACK, which RFC 3168 allows, and that the extra bits don't leak into our reply. The session-map size of 1 and the closes count of 1 must hold in both runs too. Together they show the old TIME_WAIT session gave up the four-tuple and finished its close rather than being left orphaned.

Alongside this I'm tidying the SYN cookie code in the protocol. The MSS lookup in a SYN becomes SynMssValue, and a small MssOption helper builds the four-byte MSS option that sendSynCookie used to assemble inline. openFromCookie currently hand-packs a 24-byte SYN header to rebuild the peer's SYN. I'm changing it to build that SYN through TCPSegmentFactory, so the rebuilt SYN comes from the same encoder as every other segment. Whether that path also needs to keep ECN bits is a separate question. The cookie doesn't carry them, so the rebuilt SYN is plain.

The test must pin that both SYN variants beyond the old RCV.NXT replace the TIME_WAIT session straight away, and that the old duplicate does not. It must also pin that the reply is a SYN-ACK without ECE acknowledging 900001, and that the new connection reaches ESTABLISHED and aborts with a lone RST.